Two results in the verdict table can confuse the person reading them. First, a value shown in exponent form, such as 1.2e-3, can be judged on the unrounded number while the digits on screen would be judged differently against the same limits. The shown value should carry just enough digits to agree with its verdict. Second, a test whose values are only determined shows no verdict even when its requirement list names limits, and nothing says why. When such a result is complete, the reader should learn that no comparison takes place and that the report prints "nicht geprüft".

Right now `Bewertung` judges with `Auswertungswert(liste, anzeige, ungerundet)` and keeps `anzeige` only as the text to show. So the number on screen and the number that was judged can differ. With plain decimals that is usually harmless. In exponent notation a short mantissa can hide a lot, though, and the displayed text can land on the other side of a limit from the value that was actually judged. I want a display string that is judged the same way as the evaluation value, changing the text only when it has to change.

I'll add a local helper, `Urteile`. It copies the list, calls `Auswerten(ist, ist)` on the copy and collects the `kSpalteErfuellt` column row by row. I compare whole verdict vectors rather than a single summary because any row flipping is the disagreement that matters. `AnzeigeMitUrteilsStellen` returns `anzeige` unchanged in four cases: there is no unrounded value, the text has no 'e' or 'E', `ReadTypedNumber` rejects it, or its verdicts already match. Otherwise it tries `FormatiereZahl("e1")` through `"e9"` on the unrounded value and takes the first one that agrees, so the text gets the fewest extra digits. If none of them agrees, it falls back to `FormatDecimalValue`. Judging a copy costs a list evaluation per attempt, but lists are small and the loop only runs in the rare disagreeing case. Copying also keeps the caller's list untouched.

`OhneUrteilHinweis` returns nothing unless the result is `komplett` and `IstNurErmittelndePruefung(liste.Schluessel())` holds. It then walks the rows. It reads field 3 of the soll cell, split on '|', as the condition, and skips rows with an empty condition or one containing "NURERMITTELN" or "keine Anforderung". For the rest it names the category from field 2, with markup stripped through `ParseMarkup`. When the category is empty it names the condition instead. With no named rows there is nothing to explain, so the hint stays empty. This needs the `Markup`, `Anforderung` and `WerteHilfen` includes. The dialog or table code that shows the value and the hint still needs wiring, and I should look at that. The hub apparently marks a complete verdict-less result as done, so the mark and this hint should agree.

Tests should cover a value near a limit whose short exponent text flips a verdict, and check that the fewest matching digits are chosen. They should also cover the non-exponent, unparseable and no-unrounded cases, which must come back unchanged. For the hint, tests should check that it is empty when the result is incomplete, when the test is not determine-only, or when every row is NURERMITTELN. They should also check that a marked-up category appears without its markup.